Building tables against a live database can quietly lose data today. Dropping a column, narrowing a VARCHAR or DECIMAL, or rebuilding a table with its rows in it all just run. Before anything executes, I want to see every statement a build would run for a table, each one marked as destructive or not with a readable reason, such as "narrows Name of CATEGORIES from VARCHAR(60) to VARCHAR(30)". Working this out must not touch the database. The CLI should refuse destructive builds unless `--allow-destructive` is given.

At the moment the controller's TableScript asks the builder for a single script string through GetTableScript. AlterColumnsScript and TableScript in the SQL parser emit ALTERs, and with recreate they also emit the IF EXISTS and DROP TABLE pair, with no record of which statements throw data away. A caller that wants to warn has to parse text, and that is fragile. I'd rather have the parser build a per-table plan of statements, each with a Destructive flag and a Reason. It can note destructive ones as it generates them: the parser clears destructive_ at the start of TableScript, and NoteDestructive on the rebuild drop only fires when TableExists. The controller then exposes TablePlan(index, recreate) and DestructiveStatements(indexes, recreate). The script text comes from PlanScriptText over the same plan, so what is shown and what is run cannot drift apart.

There are some edge cases. A rebuild counts as destructive however the definition compares to the live table, but only if the table exists. A table whose definition fails to load is skipped, because the build reports it anyway. When there are several tables, the catalogue is probably worth snapshotting once. A rebuild also drops incoming foreign keys, so tables that are not themselves rebuilt need those keys recreated afterwards. The existing CLI rebuild test now needs `--allow-destructive`.

The controller test should pin down several things. An unchanged table yields an empty plan. Narrowing Name to length 2 and adding an int column gives exactly two statements. The first is destructive, with a reason starting "narrows Name of CATEGORIES from VARCHAR(" and ending "to VARCHAR(2)". The second is not destructive. DestructiveStatements finds one statement. With recreate it finds one statement for CATEGORIES whose text contains "DROP TABLE CATEGORIES". Finally, the test checks that nothing ran: the inserted row is still there and nothing is pending in the folder.